The text and file helpers live inside quarnel-core's util namespace. Lower-level code such as workspace state and the desk shell has to reach up into core just to read a file, trim text or get the time. That dependency points the wrong way. Those shared helpers should come from the base library, and every user, including this merge test's fixture loader, should use them from there.

This test's fixture helper reads merge fixtures from the source tree's src/quarnel-core/testdata/merge/ directory using util::read_text_file. It includes quarnel-core/util/text.hpp only for that call. With the helpers moving to quarnel_base, file reading now comes from quarnel-base/agent_file.hpp. I'll switch the include and call quarnel_base::read_text_file. The path is the same, the call still returns an optional-like result, and the missing-fixture failure path stays as it is. I don't alias quarnel_base into this namespace, because the rest of the aggregator now spells out the qualified name and this keeps them consistent.

Other files need the same kind of edit: the aggregator's session and home-dir code, the workspace simulator, the workspace_state text helpers and the statusline parser. In those, Json, Err and Result also move to quarnel_base, and the TempDir test helper moves there too. The merge tests should still pass unchanged if the loader finds its fixtures through the new function.